The command-line tool treats Ctrl+C and SIGTERM as the same request. Both stop the run, and nothing afterwards records which one did it. Scripts and service managers need the exit code to tell an interactive interrupt from a termination request. Each signal should still stop the run the way the stop button does, but each should end with its own exit code.

Right now main installs one handler, onSignal, for both SIGINT and SIGTERM. It calls RequestCliStop() with no argument, so the stop logic cannot know which signal arrived. In the CLI code, RequestCliStop is being given an exit-code parameter, and g_stopExit is set to EXIT_STOPPED by default as the code of the latest stop request. I am splitting the handler in two. onInterrupt passes EXIT_STOPPED and onTerminate passes EXIT_TERMINATED.

I prefer two plain handlers to a single one that branches on the signal number. Each handler then stays a single call that is fine to make from a signal handler, and the signal-to-code mapping is obvious at registration time. Because the stored value is the latest request, a SIGTERM that follows a Ctrl+C should override it. The SIGXFSZ handling stays as it is. The CLI test, now named CtrlCAndSigtermStopTheRunLikeTheStopButton, should check that each signal stops the run cleanly and leaves with its own distinct exit code.